The test sources are no longer laid out the way the project's formatter would lay them out. Examples are the size table and the nested ternary that fills operands in the long-product kernel test. A format check, or a plain run of the formatter, therefore shows spurious churn. Bring this file in line with the formatter's output without changing what the tests do, so that later edits produce clean, reviewable changes.

In DecimalMult.LongProductKernelsAgree the `sizes` array is packed five pairs per line with hand alignment, and the operand fill is a three-way nested conditional. That conditional's last branch folds a further `(i / 97) % 3 == 0 ? 0u : ...` onto one line, so the arms do not line up the way the formatter aligns chained conditionals. The formatter would break the brace list into one pair per line and align each `?` arm of the chain. That makes the fill read as four cases: all 9999, random, a block-pattern zero, and random otherwise. The same reformatting applies in the other test and benchmark sources, which have long calls and tables wrapped at the column limit.

This is purely layout. The ten size pairs built from `kKaratsubaWords` and `kNttWords` stay in the same order. The `kind` loop bounds depend on `t / 2` and remain untouched. The values produced for each `kind`, including the order in which `next()` is called, must stay identical so that the generated operands do not shift. I am not reflowing by hand. I rely on the formatter so that a later run is a no-op. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.